Choosing a block's set calls `limitedCodeLengths` hundreds of times, and each call is slower than it needs to be. Every call rebuilds all of the package-merge lists from scratch. Every item also carries child indices, and the final lengths are worked out by walking those items recursively. Encoding time suffers as a result. I want the length-limited code lengths computed with much less per-call overhead. The output must stay exactly the same for every frequency table and `maxLength`, so that compressed streams do not change.

Today `limitedCodeLengths` collects the nonzero frequencies into leaves and sorts them. It then builds `maxLength` lists. `levels[0]` holds only the leaves. Each later list merges the leaves with packages made from neighbouring pairs of the list before it. Each package records `left` and `right` indices into that lower list. At the end, `countLeaves` recurses from each of the first `2n - 2` items of the top list down to the leaves, and it adds one to a symbol's length for every leaf it reaches. Every call allocates a fresh outer vector and fresh inner vectors. The recursion also visits every leaf occurrence one at a time through function calls.

The child indices carry no information the list order does not already give. A package is always built from the items at `pi` and `pi + 1`, and `pi` steps by two from zero. So the packages of a list, read in order, cover the list below in order. If p packages are taken from a list, they hold exactly the first 2p items of the list below. I can therefore go top-down one level at a time with a counter instead of a tree walk. On each list I scan the first `take` items. A leaf adds one to its symbol's length, and a package adds to a package count. The next level's `take` is twice that count. This replaces the recursion with plain loops, and `Item` shrinks to a weight and a symbol, which makes the lists smaller. The loop ends once `take` reaches zero or the levels run out. At `levels[0]` everything is a leaf, so the count ends there anyway.

For the allocations, I make `levels` a `thread_local` that persists between calls. I grow it to `maxLength` entries when needed, clear each inner vector and refill it, so the capacity is reused. I prefer this to passing a scratch buffer in, because callers keep the same signature. It also needs no locking, because each thread has its own lists. Nothing inside the function calls itself any more, so re-entrant use of the shared lists is not a concern. If an earlier call used a larger `maxLength`, there are extra lists beyond the current one. They are never read, because every index stays below `maxLength`. Each list that is read is cleared and rebuilt before use, so stale contents from an earlier call cannot leak in.

The merge order must not change. Ties still favour the leaf when `leaves[li].weight <= pw`, so the lists, and so the lengths, are the same as before. The empty and single-symbol cases return before any of this runs, so `take = 2n - 2` is at least 2 when the loop starts. Scanning `take` items assumes each list really has that many. That is the same assumption the old code made when it indexed the top list, and it should hold when `maxLength` is large enough for the symbol count. Whether callers guarantee that still needs a look.

The same effort applies to `lengthCode`. Its backwards search over `kLengthCodes` for short lengths becomes a compile-time lookup table, because it is also called very often while blocks are being costed.

Tests should pin down identical output. I would compare the new lengths against a reference of the old recursive counting over random frequency tables and several `maxLength` values. The cases should include ties, many zero frequencies, and tables where the limit actually binds. Each result should satisfy the Kraft equality and stay within `maxLength`. I also want repeated calls on one thread that alternate between large and small alphabets and `maxLength` values, so that reusing the lists leaves nothing stale behind. A check of `lengthCode` against the old linear search for every length below `kLongMatchBase` would cover the table.